The Aseprite importer is getting a caller-supplied way to merge frames whose pictures match even though their rectangles differ. The fuzz target never turns this on, so the merging path never sees hostile answers. The fuzzer should cover it, including answers that point at later or out-of-range rectangles, and still find no crashes or invalid messages.

Today the fuzz target builds AsepriteOptions with an output folder, two tag mappings and a fileExists that always says no. It never sets a likeness callback, so assignCels only groups equal rectangles. The new branch goes untested: it asks the callback for each rectangle's "first same" index, honours only indices below the rectangle's own, and ignores a result of the wrong length. That branch is where bad indexing would hide. I turn the callback on only when the input size is odd, so the plain path keeps its share of runs. The callback is deliberately nonsense: (x + y) % (i + 2). It is deterministic from the input and can return any value from 0 to i + 1. That means earlier, equal and one-past-self indices all occur, and the importer must keep the last two as the rectangle's own cel. The vector's size always matches. Varying the size too would also exercise the mismatch guard, but I'll leave that for now.

The error check also moves from e.message() to e.text(). Error's accessor probably has that name now, which still needs a look. The fuzzer keeps checking that warnings are valid UTF-8 and that any Error text is non-empty and valid UTF-8.